In online mode the roles are swapped: the index holds one query sequence and the database is streamed as the query. Approximate seeds extended there can yield different matches from the indexed run, especially palindromic ones. Online and indexed searches should report the same extensions.

The header comment of extendmatch describes only the indexed case: the extensions go to addnoncontainedmatch when storing, otherwise the best extension goes through reportextensiononce. In the online search the seed arrives with the query as instance 1 and the database as instance 2. An extension treats its two sides differently. The seed rule applies to the left side only, and of equal candidates the later one wins. So extending it in that orientation picks other extensions than the indexed run does. My plan is to turn each swapped seed into the indexed orientation, database first and then the query. For palindromic matches the query instance is mapped onto the reverse complement via first + last + 1 - start - length. After extending, I turn every extension back before it is stored or reported.

This needs the query's rcsequence to exist. So matchqueryonline builds it when palindromic output and a distance are requested, returns -7 if that fails, and frees it afterwards. The header comment should state that requirement. A test should check that an online palindromic approximate search reports exactly the matches the indexed run finds. It should also cover positions near sequence borders, where the turning arithmetic matters.